Each plot-layer and shell test fixture resets the emulated machine on its own. Some call a screen-only reset, some call a shell reset, and a few clean up work functions by hand in TearDown. This state can leak between tests, and the setups drift apart. I want every test to start from one common, complete program reset. A test that needs a fresh state partway through should be able to ask for it the same way everywhere.

Right now PlotCoordinates derives from ::testing::Test and calls testing::FreshScreen() in SetUp before InitPlot(4, 3). FirstCallInitialisesThePlotLayer calls FreshScreen again to check the untouched start-up state, and the clipping test reads pixels through testing::Dot. The sibling fixtures do the same thing with small differences. The menu and main-program tests use FreshShell and their own TearDown calling ResetWorkFunctions. So what counts as "clean" depends on which helper a file picked. Rather than widen FreshScreen or FreshShell, I'll move every fixture onto a shared ProgramTest base in support/program_fixture.h. That base owns the full reset and exposes Dot, Text, Attr and RunWithKeys as members, so each test calls those helpers directly and the using-declarations go away.

For PlotCoordinates, SetUp keeps only InitPlot(4, 3), and the re-fresh inside the first test becomes ResetProgramState(). One open question: this SetUp overrides the base's without chaining to it. That seems to rely on the base resetting outside SetUp, and I still need to check that, or else call ProgramTest::SetUp() the way PlotSetup does. In the main-menu tests, a mid-test reset probably drops the temp home mount, so those tests need to remount it. Tests should show that GetPlotDevice(), screenMode and highlightColour come back to their start-up values after ResetProgramState(). The clipping dots at (20, 39) and (20, 56) should read the same as before.